Registering a dish and building a dish's ingredient grid both take the food table as an optional pointer, and registering also takes a form-present flag in front of it. A caller can omit the table or pass null, and every ordinary caller has to spell out the flag just to reach the table. The food table should be a required argument of both calls, so that a missing table cannot compile. The form-present flag should move after it and only need writing in the rare case that checks a missing form. Callers, tests and the fuzz harness should follow.

Today `TKondateData::RegistKondate` takes the category, the dish name, the rows, then a bool saying whether the form exists, then a pointer to the food data. The fuzz harness calls it with only three arguments, so both trailing parameters have defaults. `gridOf` also takes a food-data pointer. This lets a caller register or build a grid with no food table at all. What the code does with a null table probably needs a look, but it is not a state any real caller wants. Meanwhile `TAddKondateForm::RegistBtnClick` and the `Regist` test fixture must write `true` before `&foods_` just to reach the pointer.

I want the food table passed by const reference and placed before the flag, which keeps its default. Then the normal calls read `RegistKondate(cat, name, rows, foods)`. The one test that simulates a missing form passes `foods, false` explicitly. I considered only swapping the order and keeping the pointer with a default, but then the null case stays reachable. A reference states that the table is always there. `gridOf` gets the same treatment for consistency.

The form's two call sites, `RegistBtnClick` and `ListView2Change`, pass `foods_` directly. The fuzz target has no food table, so it needs to build an empty `nv::TFoodData` and include the food header. It must still see exactly one more dish after registering with food names it cannot resolve. Inside `RegistKondate` and `gridOf`, every dereference of the old pointer has to become plain member access. Any null checks on the table become dead and should go. Other callers elsewhere in the project still need to be found and updated.

The existing tests should pin down unchanged behaviour under the new signatures. The missing-form case must still produce "追加できません(内部エラー「献立フォームがNULL」です)", add nothing and leave `modified()` false. `gridOf` must still pick base or added dishes by the leading asterisk and show "不明な食品:7" for an id missing from the table. It must still return nothing for an unknown dish or category.